The C++ headers of the binding layer are not formatted in one consistent style. Access specifiers sit at different indents, and some lines are wrapped early while others run long. Running the project's formatter over these files produces churn, which buries real changes in reviews. All of these sources should match the formatter's output, with no change in behaviour, so that a formatting check can pass cleanly.

Right now `ClassBuilder` puts `public:` and `private:` at column zero. `build()` breaks the `reinterpret_borrow` call for `PyType_Type` across lines by hand, and `module_function` wraps its parameter list at an earlier column than the rest of the code uses. The related headers have the same problems. The `PYGLUE_INTERN` macro's backslashes are padded to a wide column. Several expressions, such as the "given" error message in `vectorcall` and the default lookup in `get_signature`, are wrapped inconsistently. The `PyType_Slot` table is laid out by hand. None of this is wrong code; it just does not match what the formatter produces, so every touch causes noise.

Hand-fixing these spots would drift again, so I am letting the formatter rewrite the files wholesale: access modifiers get a two-space indent, and lines fill to the configured column limit. One side effect is worth checking: the formatter treats `PyObject_HEAD` as a type and joins it with `vectorcallfunc vectorcall` on one line. That probably still compiles, since the macro supplies its own member declaration, but it reads oddly, and a formatting guard there may be worth adding. Since this is layout only, the existing tests should pass unchanged, and the formatter in check mode should report no differences across these headers.